The follow camera is missing. In particular, the script camera command that should snap the camera behind the active player only records "_snap" as unsupported. The camera should follow and reset behind its target as in the game. Its rotation math must match the pose rotation, including the 16-bit cuts.

Today the only code that turns pitch, yaw and roll into a rotation is inside poseBaseRotation. It reads the actor's angles as int16, builds Rx(pitch)·Ry(yaw)·Rz(roll), scales each column by the actor's scale, and cuts every intermediate to 16 bits with trunc16. The follow camera work (placing the camera behind a target, the orbit) probably needs the same matrix from angles that do not come from an RkActor. Copying the routine would risk the two copies drifting apart in their truncation details. So I am lifting it into a free function declared beside rotateMatrixRows and transformVector. It takes the three angles and a 3-element scale array, and poseBaseRotation becomes a one-line call to it.

The parameters are std::int32_t, so the function itself has to treat each angle as a signed 16-bit value, as the old int16 locals did. Otherwise a caller passing a wider value would get a different matrix. Tests should check that pose matrices are unchanged, and that an angle 0x10000 above another gives the same matrix.